Several test suites script the same two dialogs over and over: the new-table dialog and the open/save file dialogs. Each copy is written by hand and they have drifted apart. In the working-day test, the new-table stub writes rows and columns straight into the edit fields and reports acceptance without ever pressing OK. The file-dialog stubs there cast blindly and cannot express a cancel. I want every test to answer these dialogs the same way a user would and from one shared place, so a change in dialog behaviour shows up in all suites at once.

In tst_WorkingDay, printBillWithNewTemplate answers "frmNewTable" with a lambda that sets Edit1 and Edit2 via setText and returns QDialog::Accepted. The dialog's own OK path never runs, so any validation or handling behind OkButton is skipped. checkStatistics and backupChangeRestore answer "SaveDialog" and "OpenDialog1" by static_cast-ing to QFileDialog and calling selectFile. Other suites have their own copies. The report-designer test has expectFile and expectNewTable. The pay-money test already has a keystroke-driven expectNewTable. An attachment support header has QXExpectFileDialog. The fix is one helper per dialog in shared support headers, not a fourth local copy.

For the new table, the version to keep is the pay-money one. It shows the form, selects all in each edit, types the values with QTest::keyClicks, clicks OkButton, and returns f->result(). So the test only passes if OK really accepts the dialog. I am moving it into the designer test-support header as QXExpectNewTable, which needs the ReportDesignDialogsUnit, QLineEdit and QPushButton includes there. QXExpectFileDialog moves into the window test-support header with the QFileDialog include. It uses qobject_cast and returns Rejected when the cast fails or the path is empty, which covers the cancelled-save case the designer test needs. The attachment header and the designer test then include the window support header instead of defining their own copies.

In this file, the three inline lambdas become calls to the helpers, and QFileDialog is no longer needed here. I still need to check that this file reaches both support headers through its includes. Behaviour can differ in one spot: if the new-table dialog refuses "3"/"3" typed in, the bill-template test now fails instead of silently building a table. That is the point, and the existing assertions on the designer's ReportControl1 after tbNewTable should be enough to show it.